The insertion panel does all the work of reading an incoming log by itself. It parses the header, runs the station, value, log and category checks, tracks per-reading counters as window members, and moves refused logs around. The reading can only be tested by driving the whole widget, and state leaks between readings. We want the reading logic to live apart from the panel. The panel should only show the outcome and act on it, with no change to what the user sees.

Right now the panel header declares a chain of private steps: leggiIntestazione, controlliStazione, controlliValori, controlliLog, categoriaNonAdatta and fineLettura. Next to them it has a valore helper that returns std::optional and may report the general failure as a side effect. The virtual controlla_record_qso is there so a test subclass can hook the QSO-record validation. The public counters qsorecords_trovata, frequenza_mancante, nessun_qso_nazionale and risposta_locatore carry results between those steps. rifiuta takes a folder, a name and a flag for the missing-file case. Every step both decides and reports, so the panel is the only place the logic can run. The test that overrides controlla_record_qso shows how awkward that is.

I'll take the reading out into a separate reader, declared in insertion/lettura_log.h. It returns an EsitoLettura, and the panel only needs mostraLettura to display it and concludiLettura to act on it. A refusal becomes a Rifiuto value, so rifiuta takes that one argument. The counters go away except salva_sezione_richiesta, along with the virtual hook and the now-unused QHash, QPointer and optional includes. This goes together with splitting VariabiliPrg into groups (log, liste, percorsi, opzioni), so callers and tests move to prg.log, prg.liste and so on. The test subclass that overrides controlla_record_qso goes away. Tests should still pin the power option for HB calls, the category-update prompt and categoria_da_aggiornare, and the complete team reading.